Showing lighting colours on the on-screen keyboard has become sluggish. Each preview tick recolours about a hundred keys, and every key pays the full per-pixel cost of blending its cap with the colour. The window also prepares every key's hover picture and the colour-cap and legend pictures at startup, although most are needed late or never. Colour previews should be fast, and hover and colour pictures should be prepared only when first needed. What a key shows must stay exactly the same, pixel for pixel: every colour, pressed or not, with the same legend ink chosen.

Right now `CPngButton::DrawLightColour` draws the key's slice of the caps pixmap and then fills the whole rect with the colour under `QPainter::CompositionMode_Multiply`. It darkens the colour with `darker(150)` when the key is down, and lays the light or dark legend layer on top according to `LegendIsDark`. That is correct but slow. The Multiply mode costs a lot per pixel, and a preview tick does this for every key. In `paintEvent` the face source is drawn whenever the pointer from `SourceFor` is non-null. So every face pixmap has to be decoded before the first paint, including hover faces the user may never trigger.

For the colour I plan to compute the multiply myself. I will cut the key's pixels from the caps image, convert them to RGB32, and map each channel through a 256-entry table using the same rounding Qt uses for opaque pixels, (x + (x >> 8) + 0x80) >> 8. Neighbouring keys usually share a colour within a tick, so I keep the tables of the last colour and rebuild them only when the colour changes. I could instead pre-tint a pixmap once per colour per key, but colours change every tick, so that buys nothing. The caps only need multiplying because they are opaque, which is also why this formula matches Qt's. The source rect from `PixelRect` can be fractional at odd device pixel ratios. So I cut the aligned rect, shift the source rect into it, and keep the caps' device pixel ratio on the cut.

For deferred decoding, a face set can carry a `decode` hook. When the chosen face pointer is set but the pixmap it points to is still null, paintEvent calls the hook before drawing. After the hook runs the pixmap is no longer null, so later paints do not call it again. The hook is shared, so the window's own buttons get their hover faces from the same load. `KeyButtonLights` gets the same treatment: it keeps the caps and legends pointers plus a load callback. The callback, the legend layers and `SetColourFaces` wait until the first `ShowColour`. `RebuildLegendLayers` must do nothing until then. Its per-pixel colour maths also becomes a 256-entry table.

One edge case in the colour path is the pressed state. `darker(150)` changes the colour, so both the multiply table and the legend choice must use the darkened colour, as they do now. For decoding, a face whose pointer is null must still get the dark fallback fill. Only a non-null but empty pixmap triggers the hook.

In this test file I add two tests. The first leaves `over` as an empty pixmap with a hook that counts calls and fills it green. It checks that showing the normal face decodes nothing, that an enter event shows green, and that painting twice leaves the count at one. The second compares the key's grab against a reference painted the old way: the caps slice, a Multiply fill of the colour (darkened when pressed), then the legend layer picked with the same brightness threshold of 150. The caps image uses varied channel values. The legend layers use graded alpha with the two inks. The colours include pure red, a mid green, near white and near black, so the choice of legend ink flips. The button is placed with `SetFaces(11, 6, ...)` and the reference cuts from (10, 5). That is probably the cut `FaceRect` yields for that position, and I will check this when I run it. Equality must be exact, not approximate.

The window-level test lives elsewhere. It checks that a key's hover face starts empty and is filled on first hover. I still need to look at where the window builds its face sets and caps, so it can hand over the load callbacks.